When a height map can't be used, the game exits with one generic message no matter the cause. A missing file, a file that isn't an image, and an oversized image all read the same, so the player can't tell what to fix. Each refusal should name the file and give its own reason. Only the too-large case should quote the size limit.

Today loadHeightMap answers only true or false. A missing file, an empty or garbage file, and an image beyond kMaxHeightMapSide all come back as plain false, so the caller can only print one catch-all message. I'll let the loader report which fault it hit through an optional out-parameter that defaults to nullptr. Existing callers keep compiling, and the bool stays as the success signal. Before each check but the decoded-size one I set the reason it would fail with. I also add an open test up front, because the image library's load failure can't tell "missing" from "not an image". The decoded-size check has to be split from the zero-size check, so that a w or h of zero counts as not an image while an oversize counts as too large.

The Terrain caller then needs a distinct message per fault. The death test should pin the exact full line for a missing path, an empty file, a garbage file, a too-wide image, a too-long PNG and a 1 by 5 image. The PNG is refused from its header size.